The snippet header offers two ways to build a job's snippet: one that works out the line ending from the job data itself, and one that takes a line ending from the caller. It also exports its own line-ending scan. The writing side could end lines differently from how the block is read elsewhere. Building a snippet should have a single entry point that takes the line ending the caller already decided on.

Today getInsertString takes the raw data as a char pointer plus an int size. It finds the first CR LF, CR or LF in it through getLinefeedCode, falling back to LF when none is found. It probably then hands that to getInsertStringWithLinefeed. That leaves a second line-end scanner living beside whatever decides the line end where the driver looks at a block. The two can disagree, and the int size does not match the size_t used for the buffers. Fixing the wrapper's scan would still leave two rules, so I am dropping getInsertString and getLinefeedCode from the header. getInsertStringWithLinefeed becomes the only builder, and its comment now says the lines end in the linefeed_code it is given. It also says that on failure it returns 1 (ERR_JOB_INFO) only after the missing value's own cause has been recorded. Failure covers a value that is absent or refused, as well as a snippet that would not fit.

Every caller of the removed functions must now pass a line end. The tests can go through a small helper that asks snippetLineEndInBlock for the block's line end. Other callers still need a look. The tests should pin a few things. A DocumentServer job with empty values still builds. A LockedPrint job without a password returns 1, with err_no set to ERR_NO_OPTION and the subject OPTION_PASSWORD. A failed build leaves the buffer untouched.